The graphic output dialog cannot edit the temperature or heat flux display ranges: both edit requests just report that nothing changed. It also offers no way to reach the heat flow increments view (item 149). Users need to adjust these ranges and open that view from the dialog.

Right now CGraphicOutputDlg satisfies the common::CGraphicOutputShell interface with inline stubs, and EditTemperatureRange and EditHeatFluxRange both return false. The shell probably reads that as "nothing edited", so range editing never does anything in this dialog. The dialog also lacks a command handler for the heat flow increments view, even though it has handlers such as OnSaveAs, OnFill and OnToggle.

I'll turn the two range overrides into real declarations and implement them in the source file. The bodies probably open a range editor and return true only when the user confirms a change, so a cancel still returns false. I'll also declare an OnFlowIncrements handler and wire it into the message map and menu resources, which still need checking. Tests should cover three cases: confirming an edit returns true and updates the displayed range, cancelling returns false and leaves the range as it was, and the flow increments command reaches its handler.